The program's start-up steps now run as constructors with priorities 101 and 102. Their order depends on those priority numbers and on the C library passing argc and argv to constructors. I want the start-up order to be explicit and visible in main. First the standard descriptors are held, then the program's own file is located before anything can move it. Test programs that never run main must still be able to find their own file.

Right now the file lookup is a constructor at priority 102. It reads argc and argv from the C library's start-up call. If the program was started through the loader, it calls throughLoader with argv[0]. Otherwise it reads kSelf with readLink and strips the deleted mark. It stores the result in a static that runningFile returns. Its correctness depends on holdStandardDescriptors running first at priority 101 and on the libc passing arguments to constructors. Both are implicit.

I'll turn the lookup into a plain function, findRunningFile. It fills a function-local static inside runningFile, which takes argc and argv with defaults of zero and null. A new entry point, win32_findmodule, calls runningFile with the real arguments. main calls it right after holdStandardDescriptors, and holdStandardDescriptors loses its constructor attribute. A test program that never calls win32_findmodule gets the static initialised on first use. With null argv there, the loader case passes throughLoader a null name, so it probably finds nothing, while the ordinary case still reads /proc/self/exe. The Windows side needs an empty win32_findmodule. Tests should check that the module path is still right after the file is moved when main ran the lookup, and that a test binary still resolves its path.